Numeric filters in --where are doing far more work than they need to. Every time two numbers are compared, both sides are broken back down from their decimal text into sign, whole part and fraction. That includes the literal in the condition, which never changes, and it happens again for every record and every operator. On large tables with conditions such as BETWEEN or IN lists this cost adds up. Each number should be read once, when its value is formed, and comparisons should use that. Which records are kept must not change.

Right now a Value carries a number only as its decimal text. `compare` sends Number values to `compareDecimal(a.text, b.text)`, and that calls `decimalOf` on both strings on every call. The literal Value is built once in the bind step by copying `o.literal`, but its text still gets parsed again in every comparison. Field values from `plainNumber`, from the integer kinds formatted through `to_chars` into `f.digits`, and from CSV cells are parsed again as well. A BETWEEN does two comparisons and an IN list does one per item, so the same strings get split many times per record.

The fix I want is for a Number Value to carry its parsed `Decimal` alongside the text. `compareDecimal` then takes two `Decimal`s directly. I will add one constructor-like helper, `numberValue(text)`, which sets the kind and text and runs `decimalOf` exactly once. Every place that makes a Number goes through it: the literal at bind time, plain stored numbers, the VFP and level-7 integers, and CSV cells. I could cache parsed parts in the `Term` or `Bound` instead, but that only helps the literal and fixed-width fields. Putting the parts on the Value keeps `compare` working from one kind of input whatever the source. `Decimal` has to be declared before `Value` for this, so `Value` moves below `decimalOf`.

The CSV path matters most. Its conversion currently ends in `default: return v;`, and for a Number cell that returns a Value with text but no parts. Once `compare` reads `a.number`, such a value would compare as an empty decimal, which is silently wrong rather than just slow. So I need an explicit `CellKind::Number` case that returns `numberValue(text)`. I should also check whether anything else builds a Number Value by aggregate initialisation, because with the new trailing member that still compiles and would quietly leave the parts empty. While I'm here, the Logical values built as `Value{ValueClass::Logical, {}, 0, b}` get a small `truthValue` helper. The reason is that positional initialisation becomes harder to read once there is another member after `truth`.

The literal needs care. The bind code copies kind, text, key and truth. I'll build it with `numberValue` for numbers and with plain kind and text otherwise, then copy `key` and `truth` onto it. That way Dates, Moments and Logicals come out exactly as before.

Lifetimes are the subtle part. `Decimal`'s whole and fraction are probably views into the text, as `decimalOf` seems to slice it. If so, they point where `text` already pointed, into the record bytes, the per-field `digits` buffer, or the literal's stored string. They live exactly as long as the Value's text already did, so nothing new can dangle. I should still confirm that `digits` is not rewritten between producing a field's value and the comparison that uses it, for example when one field appears on both sides.

For tests, results must be identical to before. The corpus check against PostgreSQL covers numeric conditions: `unitprice NOT BETWEEN 10.5 AND 30`, `supplierid IN (1, 2, 3)`, `sumpdv > 1000.5`, `acqvalue > 100 OR curvalue IS NULL`, and comparisons of two fields such as `unitsinsto < reorderlev`. Together they cover literal against field, field against field, and the integer kinds. I'd also pin down unit cases that equal numbers with different spellings, like leading zeros, trailing fractional zeros and negative values, still compare equal and in order. Numeric comparisons on CSV input should be covered too, since that path would break silently if the new case were missing.